The main window's caption beneath the bar and each navigation bar's caption build the same large serif caption font (SimSun with CJK fallbacks, 15.75 pt) separately. They should share one definition so the captions cannot drift apart, and tests should check that they match.

Today MainWindow's constructor builds a QFont by hand for m_ui.caption: the families SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC at 15.75 points. NavigationBar's constructor builds the identical font again for its Label1 caption. The copies only agree by care. A change to one, such as a new fallback family, would quietly leave the other behind, even though both are meant to be the captions' designed type.

DesignedLook already holds the designed palette. I'll give it a captionFont() that returns this font, and have both constructors call it. A shared constant or a helper inside one class would have tied the two windows together more awkwardly. The header needs QFont, and the source needs Qt::StringLiterals for the _s literals. The navigation-bar test should pin the first family and the point size as "SimSun 15.75". It should also check that the quote window's Label1 font equals the label's font, so the windows stay in step.